The main window and the tray menu say nothing about where backups stand. A user cannot see when the last backup happened or how the latest run ended. They cannot see when the next backup is due or how much room is left on the store's disk. During a run, every window is put out of reach, so there is no progress to watch and no way to stop the run. The main window should show this status and, during a run, the progress with a stop button. The tray menu should show the same status at a glance.

Today BuildControls stacks the links row, the directory group, the exclusion group and the buttons, then fixes the window at 560 by 520. BuildTray's menu starts directly with "Sauvegarder maintenant". Its aboutToShow handler only sets whether that action is enabled. During a run, the host disables every visible top-level window, and the window is put away. So nothing in the window can show progress or offer a stop.

I'll insert a status group right after the links, built in its own function so this file stays about layout. The fixed height has to grow to make room, so I'll set it to 660. In the tray menu I'll put two disabled actions above a separator, one for the last backup and one for the next. They are meant to be read, not chosen. The aboutToShow handler will refresh them, so they are current whenever the menu opens. ConfigurationSaved should refresh the status too, since the store root may change.

For the run itself I won't disable the whole main window. I'll record the controls that must stay out of reach: the two list groups and the restore, save-now and configure buttons. A run start can then lock those while the stop button stays live. Their earlier enabled states must be kept, because save-now may already be off when there are no folders. That way ending a run doesn't wrongly enable it. The host side needs to disable only dialogs. Tests should check the status lines and the tray lines as shown, and the lock and restore of each control's prior state.